The plain-number reader lets the fast road skip evaluation when an operand is already a number. It refuses on the reference road only because one caller checks the road before asking. Any other caller can still take the shortcut on the reference road. That road must always evaluate in full, so the reader itself should refuse there. Its tests must keep exercising the reader whichever road the test program runs on. Otherwise the expected successes fail, and the expected refusals pass without testing anything.

Today `ReadInPlace` guards the reader with `ShortcutsOpen() && EvaluatePlainNumber(...)`. `EvaluatePlainNumber` itself checks only `CanNestDeeper()`, so whether the reader runs depends on each caller remembering the road. I want the road check inside `EvaluatePlainNumber`, next to the nesting check. `ReadInPlace` then calls it directly. The header comment should say the reader always refuses on the reference road, and the `ReadInPlace` comment should point to where the road is now asked. In the same pass I make `Evaluation` a template on the road, so the fast evaluation is compiled as if it were the only one. That removes the runtime `shortcuts_` flag from `Apply` and from the step that reduces an operator, and `FinishJoins`, which never read it, becomes static.

That check breaks this test file when the test program runs on the reference road. `TakesLiteralsAndVariablesThatAreNumbers` expects true for "5", "2.5", "plainrate" and the rest, and those would now come back false. The refusal cases would pass for the wrong reason, without ever reaching the parser. `ReadsFreshResultsAsItReadsAnyText` would compare two refusals and learn nothing.

The tests are about the reader, and the reader is a fast-road shortcut. So I add a small helper that holds a `TakingRoad` on `Road::kFast` for the call and then asks `EvaluatePlainNumber`. `TakingRoad` is probably a scoped guard that puts the previous road back; I still need to confirm that. Every direct call in the file goes through this helper. I could instead skip the tests on the reference road, but that would lose the reader's coverage in that configuration. I could also leave the check in the callers, but that is the fragility I am removing.

`ReadTheLongWay` stays on the program's road, as the new comment says. `ExpectSameAsTheLongWay` then checks the fast reader against a full evaluation on whichever road the program uses, and on the reference road that evaluation is the true one. The tests should pin down that each accepted text gives the same value as evaluating it the long way. They should also pin down that a fresh result and a cold re-read give the same bits, and that the refusal list is refused because of its content and not because of the road.